The test fixtures and the screenshot helper are written in several different layouts. Some short `if` and `for` bodies sit on the same line and some do not. Namespace-closing comments have one space before `//` in some files and two in others. Long brace-initialised tables are packed to whatever width the author chose, and includes are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The wanted outcome is one mechanical formatting style applied across these sources, with no change in behaviour, so future changes show only their substance.

The fixture code works, but its layout is inconsistent. Loop and conditional bodies sometimes share a line with their header, as in `if (deleted) t->markDeleted(n);`, `if (form_) form_->hide();` and the one-line `settle()` with its `for` over `processEvents`. The namespace closers read `} // namespace texts` and `} // namespace form1test`. The `SetUp` table of `admlocal` and `activida` rows is a dense braced initialiser wrapped by hand, and so is the `filledRecord` map. The neighbouring fixtures and the screenshot tool have the same habits, and one of them lists `QEventLoop` out of alphabetical order among the Qt includes. None of this is a bug, but every touch to these files invites reformatting noise.

I want the whole group brought to a single style that a formatter can enforce, not tidied by hand. Hand edits would drift again. A tool-defined style also settles questions like where a long braced list breaks, which people otherwise argue about in review. So the rules are the ones such a tool applies. A statement body after `if` or `for` always goes on its own line. Functions whose body holds a loop are no longer squeezed onto one line. Trailing namespace comments get two spaces. Nested initialisers break one element per line, or get column-aligned when several fit, as the `filledRecord` pairs will. Includes are sorted.

I considered only reflowing the worst offenders, such as the `SetUp` map, and leaving short one-line `if`s alone. A partial pass defeats the purpose, though: the next automatic run would touch those lines anyway. So I apply the style to every file in this group at once, including the anexos fixture and the screenshot helper, which follow the same conventions.

The edge cases are all about not changing meaning. The comma-operator statements, such as `form_.reset(), db_.reset();` and `cell(g, 0, column), keys(...)` inside a loop body, must stay single expressions under the `for`. Breaking the line must not turn them into two statements, and it doesn't, because no braces are introduced. The trailing comment `// a wrong name throws` has to stay attached to the `row.at(...)` assignment after that moves under its `for`. In `typeChar`, the `if` nested under the `for` over `QTest::Press` and `QTest::Release` keeps the same nesting when each level gets its own line. Moving `#include <QEventLoop>` is harmless, since these headers don't depend on each other's order.

Nothing outside formatting should change. The literal values stay identical, including the leading space in `" ABC850101XY1"`, the table names and field names, and the test expectations. The other test bodies in the same directories, such as the keyboard-only application test with its `tabTo` lambda and `fields` array, get the same treatment so that the style is uniform wherever it is run.

For verification, the point is that nothing observable moves. The suites should build and pass exactly as before. That covers the form tests, which check the saved RFC, CP, email and address, and the anexos tests. The screenshot tool should still produce its images. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the chosen style and will stay quiet in future reviews.